The on-display test where Escape closes the pads sheet after PARAR stopped the pad is flaky on a loaded machine. PARAR can be held down while the test waits for the focus notice, long enough to count as a long press. That opens the MIDI-learn menu and stops nothing. The test should treat every press as a click regardless of machine speed. Its global listeners should also be detached on every exit path, including early assertion returns, so later tests are not affected.

Right now the test attaches its onRelease listener to pads.stopButton and its focus listener to the Desktop by hand. It removes both only at the end, after processor.releaseResources(). Any ASSERT that fails in the tries loop returns early and leaves both registered, and the next test inherits them. The shared scoped helpers, which the other tests are moving to for mouse listeners, global scale, modifiers and translations, fix this. I'll use a scoped mouse listener on stopButton and a scoped focus listener for the Desktop. Each detaches in its destructor, so the manual removals go away. I declare them after the listener objects so they are destroyed before those objects.

The flake comes from PARAR's long-press detector measuring real time. The test presses PARAR and holds it until the focus notice arrives. On a busy machine that can take longer than the long-press threshold, so the detector fires and opens the MIDI-learn menu instead of stopping the pad. Raising the threshold or shortening the wait would only move the race. pads.stopLongPress exposes a clock, so I pin it to return 0.0 for the whole test, and no time ever passes for that detector. The test then exercises what it is meant to: the focus ordering when PARAR disables itself. It should still record disabledBeforeTheNotice and confirm that Escape closes the sheet on every try at all three sizes.